Loading a worksheet currently rewrites settings that lie outside what a module's dialog offers. A counter width of 9999, for example, comes back as 1020. Saving again then changes the file. A load should keep every value exactly as saved, and only what is sent to a module should be bounded.

Today a load pulls settings from a file back into the dialog's limits. The counter test says so: it sets Width_High to 9999 and expects 1020 after a load. That expectation has to go. The wanted behaviour is that load leaves the parameters alone and the start bounds what it sends. Slew rates, safety values, gate modes, widths and trigger levels all need this, across the ND6021, multi-channel and counter blocks. That fix lives in the module code and still needs a look there.

Several test files need the same check, so I want one shared helper on BusTest rather than copies in each. It saves the worksheet, loads the text, and saves again. It expects the two texts to be equal and the first block's afterLoadAnswer to be 1, then returns that block. If no block exists it returns null, and the caller asserts against that. Comparing the saved texts also covers a NaN safety value, which a float comparison cannot. The helper returns a pointer, so it has to use EXPECT rather than ASSERT. The tests then check that the values read back as saved and that the start sends bounded ones, and the ND6021 test also checks that the values are still unchanged after Stop.